The splash picture still costs start-up time. Today the program paints it from its outlines and gradients on a worker thread while the main window is built. That means a background thread that uses the application's fonts, a wait for it at the end, and a tie to the application's lifetime that breaks if the program leaves by exit(). At the usual screen scales, 1 and 2, the start-up should show the picture without laying out its lettering at all. Other scales should keep working as they do now, and the picture shown must be the same one the program would paint.

Right now `SplashPictureAhead` starts a `std::thread` that renders the splash into a `QImage` for the current `screenRatioKey()`. The object is a member of the client UI, declared first so the painting overlaps building the main window. `settleSplashAhead()` joins that thread and moves the image into the per-scale cache, but only if the scale still matches. A destructor on the static `SplashAhead` joins the worker so that a call to exit() does not hit std::terminate. It works, but it still paints at every start, it needs a mutex and join logic, and it puts font use on another thread.

The picture is fully determined, so I would rather render it once at build time and ship it. The icon tool already renders artwork without a display. I can give it a splash mode that writes the picture at scales 1 and 2 as PNGs, which the build then probably bundles as resources under a fixed path per ratio key. `splashPicture()` then checks a local static cache. If the key is 100 or 200 and the resource exists, it loads the image and keeps it only when its size equals `devicePixels(kSplashSize)`, which guards against a mismatched or stale resource. It then goes through `cachedPixmap` as before. Any other scale, or a missing resource, falls back to painting. With the resource in place there is no thread, so the ahead class, its member in the UI class, and the `<mutex>`/`<thread>` includes all go away.

Two risks come with this. The shipped PNG can drift from what the code paints if the artwork changes and the build step is not rerun. It also has to be pixel-identical, so PNG round-tripping must be lossless, which it is for ARGB. I want the path exposed through a small public `prerenderedSplashPath` so that tests and the build refer to the same name. The build rules still need a look: they must run the tool with the splash flag and add the output to the executable's resource file, and the test needs a define pointing at the output directory.

The test should load each built PNG, check it is 470×200 times the scale, and compare it in ARGB32 to `renderSplashArt` at the same pixels. That pins the shipped picture to the painted one. The test should also assert that the resource path does not exist in the test binary, so the earlier painting comparisons there still exercise the fallback.